Loading settings re-reads and re-parses the ini file once for every key. Saving writes the file once per key. A failure partway through a save leaves the file with only some of the settings changed. Loading should read the file once. Saving should write every key in one replacement or not touch the file.

Today LoadSettings and SaveSettings hand a TIniKv to a Loader or Saver and Visit every field. Each read or write goes through the ini file, which reads the file again on every call and puts each write on disk at once. So a settings load costs one read and parse per key. A save does one whole-file rewrite per key, and an exception on a later key leaves the earlier ones written. The ini layer is getting a hold, IniHold on the IniFile that TIniKv now exposes through File(). While a hold is in place, the file is parsed once, lookups go through an index, and writes land together when the hold is committed. Leaving the scope without committing drops the writes.

Doing this at the settings functions, rather than making the ini file cache by default, keeps the rule that other callers see changes made by another instance. In LoadSettings I only need the hold for its lifetime. Nothing is written there, so no commit is needed. In SaveSettings I commit after Visit. If Visit throws, the hold's destructor drops the writes and the file stays as it was. If Release fails, it throws as a write would, and the file is again left unchanged. Holds nest, so a caller that already holds the file still gets a single write at its own outermost release. Tests should check that a save whose later key fails leaves the file as it was. They should also check that held reads give the same answers as unheld ones under the Windows lookup rules.